The update-check module only exposes a start-up flag and an init call. Its "check at start" preference is never saved to or read from the preferences file, and its messages, menu item and preferences check box exist only in one language. The preference should persist across launches, and all update texts should follow the chosen interface language (English, French, and the others the app offers).

Right now the header only declares CheckAtStart and InitSparkle. Nothing persists the flag, so each launch starts from false. The update messages (not connected, up to date, newer version, download warning and so on) and the site address have no place in the module where other code could read them. I want the flag stored as two lines in the preferences file: a label line "CheckAtStart" and a value line. The reader sets the flag only when the value is "true", ignoring case. Anything else, including garbage, counts as false. A stream failure goes up to the caller, which owns the whole preferences file, and the module doesn't handle it. The writer emits "true" or "false".

For texts I'm exposing String globals plus SetLangageSparkle. It sets the menu item text and the PrefsDlg CBUpdAtStart caption as well, the way the recent-items module has SetLangageRecent. Per-language tables live in the source file. The download warning carries a setup-name mark that gets filled from SetupName. Tests should cover mixed-case "TRUE", an unexpected value, a write/read round trip, and the texts changing with the language index.